The sung melody that a singing item plays from its `mid_file` is a real MIDI file, but the audio decoder has no way to tell how long one lasts. Asked for the duration of a `.mid` file, it reports nothing useful, so anything timed against the melody (such as the recordings a singing item makes) has no length to go on. The decoder should report a MIDI file's length as its tempo map gives it. A damaged melody should report no length rather than a wrong one, and files that are not MIDI should never be taken for melodies.

Today `VLAudioDecoder::DurationSeconds` first tries libsndfile, then its own further readers, then the `DurationCache`, and finally falls back to treating the file as a module and counting rendered frames. None of these reads a Standard MIDI File. A MIDI file holds no samples, so its length is not a frame count but the sum of the delta times converted through whatever tempo events appear along the way. That is why a melody with a tempo change halfway is the case to get right.

I will add a `MidiDurationSeconds` that opens the file and checks for the `MThd` magic before anything else. That way a WAV, an MP3 or a module is never handed to a MIDI parser and never mistaken for a melody. For the tempo arithmetic I will use libsmf, loading with `smf_load` and taking `smf_get_length_seconds`, instead of writing my own track walker. If the load fails I log it and return 0, and a non-positive length also becomes 0. In `DurationSeconds` I try this after the cache lookup and before the module path, so a melody gets its length from the tempo map rather than from whatever the module reader would make of it. I store a positive result in the cache like the other durations.

Other parts have to follow. The simulated server should serve a real `mel.mid` as `mid_file` in place of the `mid_1.wav` tune, so the sim assets need a writer for a simple format-0 file at 500000 µs a quarter. Six quarters of that give the 3 s that matches the recordings. The server test should check that `.mid` URLs start with `MThd` and measure 3 s.

The decoder test should build a format-0 file by hand with 480 ticks a quarter: two quarters at 500000 µs, then a tempo event to 1000000 µs and two more quarters. That makes 1 s plus 2 s, and both `DurationSeconds` and `MidiDurationSeconds` should give 3.0. A copy cut to 30 bytes should give 0 from `DurationSeconds`, which probably relies on libsmf rejecting the short track. A WAV given to `MidiDurationSeconds` should give 0.